When replacing a file safely fails, whether because the temporary cannot be created, synced, closed or renamed into place, the caller learns only that it failed. Nothing says which step went wrong, on which path, or what the system reported. Users cannot tell a full disk from a name clash or a permission problem. The replacement path needs to report the actual failure: which operation, which file, and the system's reason.

Today create_temporary makes up to 16 attempts with kCreateNew. It stops early when the failed name turns out to be missing, and on giving up it returns a fresh default File, which drops whatever the last open went through. Files now keep their failure in error(), including a failed open, so I will declare the File outside the loop and return the last attempt itself. A caller of begin_replacement can then read why the temporary could not be made. finish_replacement collapses sync, close and rename into one bool. Now that rename_replace and rename_no_replace return an IoResult, I can capture each step's error in a new IoError& out-parameter, failure.

Some care is needed about which error counts. When the write was not complete, sync is never called. A failure in that case came from the writes, which the caller probably records already, so I take file.error() only when a complete file failed to sync or when close failed. Because error() holds the last failure, a successful close after a failed sync leaves the sync's error in place. I run the rename only if sync and close went through, and on failure I store renamed.error(). The temporary is still removed on any failure. Callers of finish_replacement need updating to pass and report failure. A test should inject sync, close and rename faults in turn and check that failure names the right operation and path. It should also check that an exhausted create_temporary returns a closed File whose error() is set.